The end-to-end test for a 2000-row batch only checks that each row starts once in the first minute and that a SIGTERM ends the next minute's batch within a second. It never checks what happens to the rows the stopped monitor did not reach, and it does not cover a monitor that is killed outright. We need to know that a monitor started again in the same minute finishes an interrupted batch. Each row must start at most once, and no run may be left waiting. A stop or crash mid-batch must not lose or duplicate calculations.

The test today stores 2000 due rows and starts one monitor a second into the minute. It waits until the log holds at least that many lines, strips the 22-character prefix and checks there are no duplicates. It then waits for 300 more lines, stops the monitor with SIGTERM and expects the stop to take at most 1000 ms and the log to stay under twice the row count. That proves the batch halts quickly. It says nothing about the remaining rows of that minute, and the cumulative log count mixes the two minutes together.

I want the test to follow each minute on its own. The log lines start with the time, so I can filter on the minute's text with a start anchor and then drop the prefix to get one entry per started row. A small lambda, startsIn, does that. A second one, expectEachRowOnce, asserts zero duplicates and exactly kRows entries for a given minute. The first minute keeps the original check, with a 50-second wait so it stays inside the minute.

For the stop, I compute the next minute's text and wait up to 70 seconds for 300 starts in it. Then I send SIGTERM, keep the 1000 ms bound, and check that fewer than kRows started. A second monitor started right away, still in that minute, should start the rest. So the stopped minute must end with exactly kRows distinct entries. That pins down that an orderly stop leaves its unstarted runs for whoever claims the minute next, and that nothing already started is repeated.

The kill is the harder case. The killed monitor gets no chance to clean up, so the next monitor has to notice that its predecessor is gone and take over its runs. The same pattern applies: wait for 300 starts in the following minute, kill the second monitor, wait for it to finish, and confirm the batch was cut short. Then start a third monitor. There is one window I cannot close from outside. If the kill lands after a run is recorded as started but before its program actually runs, that run will never be started. The alternative would be to risk starting it twice, and I prefer losing one run to a duplicate. So the test waits for kRows - 1 starts and then waits two more seconds so a stray duplicate has time to show up. It then asserts no duplicates and at least kRows - 1 entries.

The database also has to be consistent afterwards. I query the file directly with QueryFile from the support code and expect no row in KORNINGAR with UTFALL 'väntar'. A killed monitor's pending runs must not stay waiting forever; the one run lost in the window counts as started, not waiting. I still need to check that the takeover logic in the scheduler actually resolves the waiting rows. If it does not, this assertion is what will fail.

The test name and comment have to describe the new scope. StopBySigterm and StartMonitor are reused, and the first process handle is renamed because there are now three monitors. The timeouts assume every phase fits in a minute: 50 seconds to finish a batch and 70 seconds to reach the next minute and see 300 starts. MinuteText must match the prefix format of the log lines, which I should confirm in the test support code.